When the line's department has no rule in the account-assignment table, the rule currently resets the line's account to "0/0", discarding any account the line already has. Instead, the line should keep its existing account in that case, so that removing a rule doesn't silently wipe accounts that were already set.

In the test LaReglaProponeLaCuentaDeUnRenglon, the line under kCompras first gets "7202/9002" from its department's rule. After the QZRQ_CUENTAS_LINEAS row for DEPARTAMENTO_ID 9702 is deleted, the test expects "0/0". So a missing rule today overwrites the line with an empty account instead of leaving it alone. That is harmful: an account set earlier, whether by a prior rule or probably by hand, is lost just because no rule matches now. The fix belongs in the assignment code, which probably needs a look wherever it falls back to zero. When no rule is found, it should return the line's current account rather than a blank one.

I'd rather keep the current value than skip the call altogether, because callers probably expect a result either way. The test should pin down that after the rule is deleted, asignar(kCompras) still gives "7202/9002". The comment should also say that a missing rule keeps the current account. The kMantenimiento case stays unchanged. One edge case still needs checking: a line that never had an account should presumably still come out as "0/0".